The per-object option NLS_OPTION_MALFORMED_ACTION does not take effect through a chained conversion, for example ISO-8859-8 or Shift_JIS to UTF-8. There, and for a cut character at the end of the text, the chain still follows the plain conversion policy. An explicitly chosen malformed action should rule over the policy in a chain exactly as it does in a direct converter.

Today the chained converter passes options on to each stage in TakeOptions, casting at call time, but keeps no copy of them for itself. Its own choices look only at the policy. cutEndsAsMalformed tests Policy() against NLS_POLICY_STOP, and replaceEndOfText asks WritesSubstitute(). So a stop chosen by option under a replace policy still replaces the cut end, and a replace chosen under a stop policy still reports it as cut. I'll store the options in the chain and derive the malformed action from velta::actionsFor(Policy(), fOptions). I'll also cache each stage's step interface and option taker once in the constructor, and recompute the first stage's pair when rollBackUndeliveredText swaps in the refill copy.

Judging whether the first stage really stopped is subtle. A stage without a step interface may return NLS_INVALID_INPUT even though it replaced and went on. So I treat that status as ending the text only when the stage speaks in steps or the malformed action is a stop. Other hard failures always end it. Tests should cover both directions of the override through a chain, the cut-end cases for Shift_JIS and UTF-8, and the unmappable action.